In the settings dialog, pressing OK after changing only the remote MIDI output, either to another port or to "none", does not reliably leave the remote output matching the choice. The remote input already behaves: set to the unit's own port, it is closed and stored empty. The remote output should follow the same rule. After OK it should be open on exactly the chosen port, or closed when "none" is chosen, and nothing should stay connected to the old port. Otherwise the controller keeps sending to a port the user has just left.

Right now the dialog edits the main window's record in place. It applies the chosen ports to the link's pair and the pads' pair itself, and it brackets that work with applyingPorts and portsApplied. Opening ports, saving the record and showing errors are all knotted inside the dialog. That makes it easy for one end of one pair to get missed when it is the only field that changed. I could add one more special case inside the dialog's applyPorts, but that would keep the dialog owning both pairs. The next lone-end change would then need its own patch.

So I'm splitting the roles. The dialog works on a copy of AppSetting, filled in showRecord. It reports what the user asked for through settingsChosen, recordOpened, settingsSavedAs and portsChosen, with the four lists and the force flag. A separate PortChoice opens the ports and can compare every end the same way. Connect failures come back through showConnectError. The main window then holds a ControllerLink instead of RemotePads, and the foot-switch and learning state travel by signal as well. The window's wiring still needs a look once it exists, so that OK gives the record to its owner before settingsChanged.

The test in okWithPortsOfTheUnit should cover both directions. It picks another peer's input, then "none", and after each OK it checks that openedName(PortPair::End::Out) equals the choice, empty for none. It also checks that the pads' old input has no connections. Those two extra dialog rounds move the later "Midi Connect Error: " box from position 2 to 4 in the answerer's list, so that expectation has to follow.